Diffing tables whose columns use Arrow's view types fails today. String views, binary views, and lists that hold them, including list views, all trigger it. Selecting the added or removed rows, or gathering key columns for changed cells, errors out because Arrow's filter and take kernels are not implemented for those types. The diff should work on such tables like any other. The selected rows should come out in the input's own types, so the result schemas still match the input schema and a view column stays a view column.

Right now `push_filtered` builds a boolean filter once and runs `arrow::compute::Filter` on every column directly. The changed-cells builder in another file runs `arrow::compute::Take` on each cast key column. Any failure status goes through `read_error` and ends the diff. For `utf8_view`, `binary_view`, list views, or a list or struct whose children hold those types, the kernel returns a NotImplemented status. So a table that carries such a column cannot be diffed at all, even though comparing the values works fine.

I won't push callers toward casting their input up front. I'll put one selection path in the shared table helpers, a `filtered` and a `taken` that both call sites use. Each first tries the kernel directly, so supported types pay no extra cost and behave exactly as they do now. Only on NotImplemented, and only when the type actually contains a view somewhere, do I cast the column to its offset-based form, run the same selection, and cast the result back to the original type. Any other error, or a NotImplemented on a type with no view inside, is still reported through `read_error` as before. That avoids masking real failures behind a cast that would not help. Both helpers call `compute_ready()` first, as the existing kernel use presumably needs.

The type mapping needs a recursive helper that returns null when nothing changes. I map `STRING_VIEW` to `large_utf8` and `BINARY_VIEW` to `large_binary`, taking the large forms so the 32-bit offsets can't overflow on big columns. `LIST_VIEW` and `LARGE_LIST_VIEW` always become `large_list` of the rewritten child. Plain `LIST` and `LARGE_LIST` become `large_list` only when a child changed, and I need to make sure the cast back to `list` is accepted. `FIXED_SIZE_LIST` keeps its list size and gets the rewritten child, and `STRUCT` rebuilds its fields. Field names and nullability are kept through `WithType`. Dictionaries, maps and unions are left alone. I'm not sure Arrow casts them cleanly, and dictionary columns already have their own handling and test.

Edge cases I'm watching: nulls must survive both casts. List entries that are null, and nulls inside the child view arrays, need to round-trip. Empty selections should give empty arrays of the original type. The round trip is probably costlier for large columns, but it only happens for view types, which today can't be diffed at all.

Besides the two call sites, the header needs declarations for `filtered` and `taken`. The local vector in `push_filtered` is currently named `filtered`, which would shadow the new function, so I'll rename it to `kept_columns`. In the other file the local `taken` would clash the same way, so it becomes `picked`.

The test should build a schema with a `utf8_view` key, a `binary_view` column, and a `list(utf8_view)` column holding null list entries. It should diff two overlapping inputs on the key and check several things. The rows_added schema should equal the input schema exactly, which pins the cast back. Added and removed rows should carry the right values. The changed-cells batch should show a row where the binary column went from null to non-null. Its rendered old and new values are an empty or null cell and hex-looking bytes, which exercises the take path on the view key.